When the line carries a steady stream of noise during connect, the handshake can run on as long as the noise lasts. It should give up within about three ResponseTO1, report "no instrument", leave Open returning 0 and free the port.

The connect handshake waits for a quiet time (NoDeviceSendTO) after each incoming byte and takes the last of several bytes as the answer. A line that keeps sending a byte every 70 ms, faster than a 100 ms quiet time, probably restarts that wait on every byte. Nothing then bounds the exchange except the noise itself stopping. I want an overall limit tied to ResponseTO1, about three times it, after which the handshake ends as no instrument. A limit on the byte count would depend on the byte rate, and a longer quiet time would only move the problem, so I prefer the time limit. The existing case that picks the last of a few bytes must still pass.

The simulator needs a fault that sends many bytes with a gap between them. So Reply gets a per-byte gap field, and every place that builds a Reply has to fill it. The test uses a 100 ms quiet time and 100 noise bytes. It pins that Open returns 0 in under 3500 ms with status StatusNoInstrument, that the no-instrument message appears, and that the port is free afterwards.